The test helper that sets up a throwaway service folder still names its methods in lowerCamelCase: dir, logDir, writeConfig and logMessages. Production classes such as TImportThread use PascalCase, as in SecBetweenRuns, WaitFor and Finished. The helper should follow the same PascalCase convention as the rest of the code base, so that tests read the same everywhere and new helpers have one clear style to copy. The behaviour of the tests must not change.

The ServiceFolder helper creates a folder with a state subfolder and points QV_INBRIDGE_STATE_DIR at it. It writes a Config.xml with the interval, the log level and either absolute or relative log and temp folders. It then reads back every log file's messages without date and time. All of this works. The only problem is that its public methods (dir, logDir, writeConfig, logMessages) are lowerCamelCase, while the code under test uses PascalCase. Other test helpers have the same mismatch: eventually and countingPasses in the import-thread tests, the ServiceProgram wrapper's wait and signal, and the fake file-times and log fixtures.

I am only renaming, to Dir, LogDir, WriteConfig and LogMessages, including the internal calls. The constructor calls WriteConfig, and WriteConfig and LogMessages call LogDir. Nothing about the paths, the XML text or the log parsing changes. I considered keeping the old names as aliases during the transition. I decided against it, because every caller is a test inside this project and two spellings would defeat the point of the cleanup.

Every call site in the import-thread and service-program tests has to switch in the same change, or the build breaks. That covers folder.dir(), folder.logMessages(), folder.writeConfig(5, 2, true) and folder.logDir(). I will rename the neighbouring lowerCamelCase helpers at the same time so the tests are uniform. No new test is needed. Compiling the suite and seeing the existing tests still pass, with the same expected log messages and exit codes, is enough to pin this down.